ROUND returns NaN or infinity when the digit count is extreme. With very many decimal places it should return x unchanged, and with very many tens it should return zero. Spreadsheet users expect these sensible values, not garbage.

Today round computes f as a power of ten, or its reciprocal for negative digits, and returns std::round(*x * f) / f. When digits is large, f overflows to infinity. Then x * f is infinite, or NaN for a zero x, and dividing by f gives NaN. When digits is very negative, 1.0 / power_of_ten underflows to zero, so the division is by zero and gives NaN. The formula is right; only the scale fails at the edges. Clamping digits to some fixed range is possible, but I'd have to pick the bound, so I'd rather test the results directly.

I keep the scaled product. If x or the product is not finite, I return x as is, which also passes through an x that is already infinite or NaN. If f is zero I return zero with x's sign through copysign, so negative inputs keep a negative zero. Otherwise the halves-away-from-zero rule stays. Tests should cover huge positive digits returning x, huge negative digits returning signed zero, zero x with huge digits, and an ordinary case that is unchanged.